The prompt interface can only show a file-open dialog, so anything that needs to ask the user where to save a file has no way to do it. Add a file-save dialog alongside the open one. It should take the same filter, filter index and flags. It should also accept a default extension that is appended when the user types a name without one.

Today Prompt has OpenFile taking an OpenFileRequest with a filter, a filter index and flags. SystemPrompt resolves GetOpenFileNameA from comdlg32.dll lazily and fills an OPENFILENAME. I'll add a SaveFile virtual. The request type serves both dialogs now, so it gets the neutral name FileDialogRequest plus a defaultExtension field, which goes into lpstrDefExt when non-empty. In SystemPrompt, rather than duplicating the body, I'll pull it into a private FileDialog that takes the comdlg32 export name. That works because GetSaveFileNameA shares GetOpenFileNameA's signature. The static cached pointer can't stay in a shared helper keyed by name, so each call looks the function up, and the lazy-loading comment moves to the helper.

Every Prompt implementation has to follow. SilentPrompt returns nothing. In this test double, RecordingPrompt, I'll have SaveFile delegate to OpenFile, so saves draw answers from the same files_ queue and are logged in the same FileRequests(). That's simpler than a second queue, but a test can't tell which dialog was shown, only what the request contained. Tests should pin that the request, including defaultExtension, is recorded and that the queued answer or a cancel comes back.